When lots are very large, our p and u charts flag most of them as out of control. The usual cause is ordinary lot-to-lot variation that the binomial or Poisson sigma does not account for. Users want Laney's p′ and u′ charts as options next to the plain p and u charts. On these charts each subgroup's limits and zones are widened by the between-subgroup factor sigma z, the p′ chart is centred on the pooled proportion, and the panel shows "Sigma z:" as its last line. With that, only the lots that truly differ are flagged.

Today ComputeAttributeChart takes a kind, the rows and a zones flag. For p and u it hands VariableLimitLines a sigmaOf callback, which works out each subgroup's sigma from the centre and size while it draws the limits and zones. Nothing scales those sigmas, so a large-lot p chart gets very tight limits. I want to compute the sigmas first and pass the vector into VariableLimitLines. That is a cleaner split than adding a multiplier to the callback route, and it lets a Laney step standardise the points, z = (y − centre) / sigma, then multiply every sigma by sigma z before any line is drawn. Sigma z is the mean moving range of the z's divided by d2 for n=2, which I take from the existing SPC constants so the 1.128 is not hard-coded. The p′ chart centres on the pooled proportion, nonconforming over tested, as Laney defines it. The plain p chart keeps the mean of the subgroup proportions.

There are edge cases. With a single subgroup there is no moving range. A centre of 0, or p of 1, gives zero sigmas and nothing can be standardised. In both cases I set sigmaZ to "N/A" and keep the plain sigmas. The result gains a laney flag and a Figure sigmaZ, so the panel and reports can show "Sigma z:" last under the figure name "SigmaZ". I add a defaulted laney parameter so current callers are unaffected. I also expose LineValues and PanelCaptionText/PanelValueText for the chart side, which probably needs them. The kind table gets the p′ and u′ titles, and np and c get none.

The tests should write sigma z out by hand on lots whose rate wanders. They should check that the centre equals the pooled p, and that UCL, LCL and the B-upper and C-lower zones equal the centre ± k·sigma·sigmaZ. The plain chart should flag over a third of the lots, while p′ flags only the two 8 % lots.